The settings dialog has no place to see or undo the entries a user has marked as ignored, so an entry ignored by mistake cannot be brought back. Add an "Ignore List" page that lists ignored entries by category and lets the user remove selected ones.

Today the settings factory CreateSettingsPage maps indexes 0 to 2 onto General, Advanced and Auto-Update. Any other index falls through to the About page, and SettingsPageName mirrors this with the same default. The new page belongs at index 3, so About stays as the catch-all default and no page after it needs renumbering. I am adding a case 3 in both functions, returning the new CIgnoreTab and the title "Ignore List", and including its header. The header comment describing the index map needs the same update.

The two switches must stay in step, or the title and the page will disagree. The page list in the dialog probably also needs an icon for the new entry, and its resource and dialog template ids still need a look. A test should pin down that index 3 yields the ignore page and the name "Ignore List", and that indexes 4 and above still give About.